The QuickClick window reaches its frames, mode radio buttons, character buttons, key labels and hint buttons by building name strings every time it touches them. A typo or renamed control only fails at runtime, deep in a handler. Look the controls up once at construction and keep typed handles instead, so every later use is direct.

Right now FrmQL holds only m_controls. The constructor, ZobrazQuickClick, page() and setHintsEnabled all fetch widgets by name through arrayName("FramesQL", i), arrayName("F2Opt", i), "F2Lbl" and the kCharacterButtons and kHintButtons tables. Every call repeats a lookup, and the get<> calls a cast as well. The sizes are also spelled out in each loop: 2 pages, 2 modes, 5 characters, 3 hints. I'll add fixed-size std::array members, one per group. They are filled in one bindControls() call, right after m_controls.build, using typed array/all helpers on the controls collection, which probably still need a look to confirm they exist. Fixed arrays fit better than QLists because the counts never change, and the range-for loops can then drop their magic bounds.

The header only needs forward declarations and <array>, plus a comment saying which index is which page and mode. The source file needs <QFrame>. A test should check that page() and ZobrazQuickClick still agree for pages 0, 1, 2 and out-of-range values. It should also check that the character buttons still emit their first character and the hint buttons emit indices 0 to 2.